Several booklet window tests each set up the same hold-at-page-5 arrangement on their own: two local semaphores plus an onPrint hook that stops the job at "Page  5" until the test lets it go on. The copies can drift apart and make each test longer. One shared way to hold a job at page five is wanted, with the tests keeping their behaviour.

Today EscapeOrQuittingDuringAJobAsksBeforeItCancels and AJobThatEndsWhileTheQuestionIsOpenLeavesTheAnswerToClose, and CancelWhileTheDocumentIsMadeAbandonsTheJob in another test file, each declare QSemaphore atPageFive and goOn and set targets.onPrint to a lambda. The lambda releases atPageFive on "Page  5" and then blocks on goOn. I am moving this into the BookletWindowTest fixture. The semaphores become fixture members declared next to bookletDialogs, and holdJobsAtPageFive() installs the hook with a capture of this. The tests keep their names atPageFive and goOn, so their tryAcquire and release calls still compile unchanged. These test files no longer need the QSemaphore include, and the fixture header takes it.

Fixture members live longer than the old locals did. One semaphore pair now serves every loop iteration in a test, as the locals already did. Any job still held at teardown needs a look, though. goOn must be released before the window is destroyed, or the print thread stays blocked, and I should check that each test still does this. The tests themselves pin the behaviour down: each must still stop at page five and carry on exactly as before.